The character and Modbus console views each work straight on a bare serial port. Their exchanges bypass the per-port session that now owns that port and its timing, including fast read and the response time-out. The consoles should run their exchanges through the session, so every exchange on a port is coordinated in one place.

Today ModbusConsoleView takes a qelmor::SerialPort& and hands it to its console and, indirectly, to the ConsoleBinding. Fast read and the response time-out are being moved off SerialPort onto PortSession's Timing. A view that only holds the port cannot reach that timing, and it cannot take part in the session's handling of exchanges. So I change the constructor to take a qelmor::PortSession&. The console is built on session.port(), and the session is passed to ConsoleBinding next to the console. In the header, a forward declaration of qelmor::PortSession is enough, and the source file includes consoles/port_session.h.

I could keep taking the port and look the session up some other way, but passing it explicitly matches what CharacterConsoleView does. Every caller has to change. That means the library window and the test benches, which now build a PortSession with an empty callback; the benches also use its port. A test should check that a send from each view still completes over the session's port.